Only point-list objects can be re-centred on a given point today; other 3D objects have no such operation. Every 3D object should be able to shift its vertices so a chosen point becomes the origin, with its bounding box and clipping planes updated. The projected-shadow drawing should also be set up and restored the same way for every object.

GLPointListObject::centerObject subtracts the point from every vertex, recomputes the bounding box and resets the clipping planes. It then marks the points as not uploaded. Only the last step is specific to point lists. The rest uses only nVertices, vertices, computeBoundingBox and resetClippingPlanes from the base, so I am moving it into GL3DObject::centerObject. The point-list override then calls the base and clears pointsUploaded. Other subclasses that keep GPU-side copies of their vertices probably need the same kind of override, and I still need to check them.

The shadow pass gets a matched beginShadowPass and endShadowPass in GL3DObject. The begin step saves the enable and current-colour state and disables depth testing, face culling, lighting and 2D texturing. It sets the flat shadow colour, pushes the modelview matrix, and applies MakeShadowMatrix's projection before the object's pose. The end step pops both in reverse order. Subclass draw paths that project shadows will probably switch to these, and I still need to check them.

A test should centre an object on a known point and check that the vertices, the bounding box and the clipping planes have moved by that point. It should also check that the modelview matrix and the enabled state after a shadow pass match what they were before it.